The parser's cap on entity expansion in attribute values can be slipped past by spreading it over many elements. Each attribute that expands a quarter-MiB entity, or an ATTLIST default holding one that every element takes again, stays under the cap alone, yet a hundred of them build far more. The cap should apply to the whole document and stop the parse early with one fatal error.

The existing cases only pin down expansions inside a single attribute: many references in one value, or entities nested in a default. What is not pinned down is the total across elements. The parser probably measures each attribute's expansion on its own, and probably charges a default's expansion once, when the declaration is read, rather than each time an element takes it. In both cases, a hundred elements each carrying a 256 KiB expansion add up to about 25 MiB without any single step crossing the limit. The accounting should add every attribute expansion, including each use of a default, to one running total for the document.

I'll build two documents from the same quarter-MiB entity w. One has a hundred `<i v="&w;"/>` lines. The other declares `<!ATTLIST i v CDATA "&w;">` and has a hundred bare `<i/>` lines. Each must fail in `XML_ValidateNever` mode with exactly one error, `VE_XML_ParseFatalError`. The error's "line" parameter must be below 80, which shows the parse stopped partway and did not only complain at the end. The existing small `&w;-&w;` case still has to parse as before. The DOM wrapper's untrusted-document test should gain the defaulted case too.